An elementary numeric item that explicitly says USAGE DISPLAY under a group with a different USAGE (for example COMP) currently takes on the group's usage anyway. An explicit DISPLAY on the item should win over the group's usage, as any other written USAGE does, so the layout matches what the source says.

Today InheritFromGroups treats an entry whose usage equals FU_DISPLAY as having no usage of its own, and gives it the enclosing group's usage. The cause is that DISPLAY is also the default value, so a written DISPLAY looks the same as an omitted clause. OpenGroupFor has the same flaw in the other direction. A group that writes USAGE DISPLAY inside an outer COMP group does not reset the usage it passes down, so its members still get COMP. Comparing against the default value cannot tell these cases apart. I need a separate record that a USAGE clause was written. So I'm adding a usageWritten field to FieldNode, set in ParseUsage next to the usage assignment, and testing that field in both places instead of the FU_DISPLAY comparison.

Nodes have to start with usageWritten false. I should check how FieldNode is created to make sure of that. Sign inheritance already keys off hasSignClause and needs no change. Tests should cover three cases under a COMP group: an explicit DISPLAY member stays display; an unmarked member still inherits COMP; and a nested group that writes DISPLAY passes display down to its unmarked numeric members.